Two places keep their own copies of the same low-level file code. One is a descriptor wrapper that closes on destruction; the other is a loop that writes every byte and retries on interruption. The audio tag saving code and the durable file writer each have their own loop, and the tag code has its own wrapper. I want one shared version so fixes and behaviour stay in step.

Today the durable-write code has a file-local writeAll that takes a string_view. The audio tag code has its own writeAll that takes a pointer and a size, plus a private Descriptor class. That class does what base::FileDescriptor in the header already does. Both loops retry when write fails with EINTR, fail on any other negative or zero return, and otherwise advance past what was written. So there is one behaviour written twice, in two shapes.

I'll move writeAll into the file descriptor header as an inline function taking a string_view. string_view is the lighter interface, and a byte slice converts to it easily. The header then needs cerrno and string_view. The durable writer calls base::writeAll. The audio code includes the header, uses base::FileDescriptor in place of Descriptor, and wraps its buffer slice in a string_view. A test should pin down full writes, a retry after EINTR, and false with errno kept when a write fails.